Several sources around phone-list printing, including this test file, have drifted from the project's formatter style. Some lines run past the column limit, and one include sits out of alphabetical order. In other places, wrapped arguments are broken in a way the formatter would not choose. Running the formatter over these files today produces a large whitespace-only diff, which clutters real reviews and makes blame history noisy. I want the files brought into line with the configured style so that reformatting is a no-op. Behaviour, test coverage and every string must stay exactly as they are.

The test file behaves correctly. What is wrong is how it looks next to the formatter's configuration. `QListWidget` is included after `QProcess`, which breaks the sorted include block that runs from `QDir` through `QRadioButton`. A handful of statements run too long for the column limit. They include the `findChild<QRadioButton*>` call that picks `OptTable` or `OptCards`, the two-part `if` that keeps only the phone and email fields ticked, the `FieldDefinition` list initialiser, and the `footLetters` overlap test. Others are wrapped, but not at the break the formatter prefers. Examples are the `QCOMPARE` against the "4 مخاطب در 1 صفحه" message, where `.arg(pdf_)` hangs on its own line, and the `std::find_if` assignment to `addressRight`. Nothing here is a bug. It is drift, probably because these lines were written or edited without running the formatter.

The same drift shows up in the neighbouring sources that belong to this feature. The command-line misuse loop, the screenshot helper's long name list and its `PrintJob` construction, `pdfText`, the `PrintJob` constructor's empty body, the `--layout` parse condition and usage message, and the `fit` call in `PhoneListPainter::row` all need the same treatment. I intend to reformat them together so the whole area is clean at once. Doing one file now and leaving the others for later would keep the noise alive.

I considered hand-editing only the offending lines to the shortest legal wrap. I prefer to let the formatter decide every break, for two reasons. Hand-picked wraps are exactly what produced the current mismatch, and any later run of the tool would redo them anyway. So I take whatever the formatter emits, even where it is arguably less pretty. That covers the moved `->setChecked(true)`, the `&&` leading a continuation line, and the `=` followed by a line break for `addressRight`. I also considered suppressing the formatter around the long Persian name table with off/on markers. I chose not to, because a column-aligned table is what the tool produces and it stays readable.

The edge cases here concern meaning, not layout. Moving the include cannot change anything, because Qt headers are self-contained. The string literals must survive byte for byte. That matters most for the message containing the isolate marks `\u2068` and `\u2069`, which the test compares exactly, and for the multi-piece usage string that relies on adjacent-literal concatenation. The formatter only moves whitespace between tokens, so those survive. I will still check that no literal was split or joined and that no Persian text was touched. In the `if` conditions, breaking before `&&` leaves the evaluation order and the `!=` comparisons as they were. In the overlap check, `piece.Box.bottom() > number.top()` and `piece.Box.top() < number.bottom()` keep their exact operators.

Nothing outside these sources needs to change, assuming the formatter configuration already encodes the intended style. If it did not, the configuration file would need a look first. I will run the formatter over the feature's directory, not just this one file, so that nothing is missed.

For verification, the test suite should pass exactly as before, since no expectation or fixture changes. The tests that matter most are the one comparing the printed-count message, the table layout alignment check on `addressRight`, and the footer overlap test. The check that pins this work down is running the formatter over these files afterwards in check mode. It should report no changes, which guards against the drift coming back.